Looking up a few records in a large sorted file should not mean reading the whole file. A lookup needs to read small pieces at chosen offsets, and every read must come from the same file, even if a new version is renamed over its name partway through.

Today this header offers whole-file helpers: appending to a replaceable file, reporting the size of a file that is open but not read, and making hard links. Nothing lets a caller keep one file open and read bytes at arbitrary offsets. A binary search over a sorted file makes several such reads. If each read opened the path again, a rename over that path could mix two versions of the file within one lookup. So I want a small class that owns one descriptor and records the file's size at open time. I make it non-copyable so the descriptor is closed exactly once. For the open itself I reuse the existing OpenRegularFile helper, so a path that names no regular file leaves the reader unopened.

ReadAt uses pread at offset plus the bytes already read. It loops on short reads and retries on EINTR. It returns true only when exactly count bytes arrive, and it trims the output to what was actually read. Note that a zero-byte read reports success even on an unopened reader. Alongside this, ClientForms and FormsOf move out of the anonymous namespace and a new IsMappedIpv6 joins them, probably so the new lookup can match client addresses itself. Tests should cover: reads at offsets in the middle and at the end; a read past the end returning false with truncated bytes; a missing path or a directory giving opened() false; and a rename over the path leaving the reader on the old contents.